Minimising Kivo into the tray and bringing it back with the tray menu's Open does not reliably restore the window as it was shown. On a real window manager, a maximised window can come back unmaximised. The cause is that the window manager may drop or change the window's states while it minimises it, and Kivo records whatever it finds at that moment. The window should come back from the tray, and be stored on exit, in the state it was shown in before minimising. The desktop tests should also stop acting before the window manager has finished placing the window.

At the moment, changeEvent reacts to a minimised WindowStateChange by deferring a lambda that reads isMinimized() and isMaximized() into m_minimizedIntoTray and m_maximizedIntoTray and then hides the window. By the time that lambda runs, the window manager may already have passed the window through other states, and the maximised bit may be gone. WindowShow then only clears the minimised flag, so the window comes back normal. showEvent also clears m_minimizedIntoTray on every show. That includes the window system's spontaneous shows, which restore a minimised window, so the record is lost before the user asks for the window back.

My fix is to take the state from the first minimising event itself. QWindowStateChangeEvent::oldState() says whether the window was maximised just before, and I record it only while m_minimizedIntoTray is still false, so later state churn cannot overwrite it. Only the hide() stays deferred. showEvent clears the flag only on non-spontaneous shows. WindowShow forces the maximised flag from m_maximizedIntoTray when the window comes back from the tray. I considered sampling isMaximized() later or retrying, but that keeps the race; the old state in the event is the one reliable fact.

The desktop test helper KivoOnTheDesktop has the same race. Its "shown" step minimises once WM_STATE reads 1, but the window manager may not have had its last word yet. I am adding a settled check for that. It requires WM_STATE to be 1 or 3, the iconic state to match isMinimized(), and the window manager's maximised state to match isMaximized(). That last part needs an XDesktop::WindowManagerMaximized helper that reads both _NET_WM_STATE maximised atoms. Property32 therefore has to return several values instead of just one. The "look" step reuses the same check, and "shown" becomes settled plus normal and visible.

A unit test should simulate the window system dropping the states right after showMinimized(), for both normal and maximised windows. It should go into the tray twice, with the tray's Open in between. It should check that the show item reads Open, that the window comes back unminimised and with its original maximised state, and that the bounds stored on exit keep the maximised flag.